The game always opens its window at a fixed place and size when the settings file says nothing about the window. Missing entries fall back to a position of 100 twips and a size of 1280×960, and entries that are not numbers are read as numbers anyway. On a first start, or with a damaged settings file, the window can land somewhere odd instead of where the system would put it. Stored window values should only be honoured when both halves of a pair are present and are real numbers. Otherwise the system should choose.

Today main builds an SdlBackend::WindowPlacement straight from SettingsStore::getNumber, with default values baked in. Left and Top default to 100 and are divided by 15, because the store keeps the town window's corner in twips. Width and Height default to 1280 and 960. Nothing can tell "the user saved this" apart from "there was nothing". The backend therefore always gets an explicit position and size. A garbled entry, or one too large for a number, still turns into some value instead of being ignored.

I'll move the reading into core as StoredWindowWish, which returns a WindowWish with separate hasPosition and hasSize flags. main then passes that wish to the backend instead of a placement. Position counts only when both viru/Left and viru/Top parse. Size counts only when both Window/Width and Window/Height parse. One missing half drops the whole pair, since half a corner or half a size is no wish at all. The position is still twips divided by 15, so 1500 and -300 become 100 and -20. Negative values are kept, because a window can sit on a monitor to the left of or above the main one. I won't clamp large sizes here. Fitting a wish to the actual screen probably belongs in the backend, and that still needs a look. Putting the logic in core lets it be tested without SDL.

The test writes a settings.ini into a temporary folder and checks several cases. An empty file gives no wish. A full set converts the corner from twips. A 100000 size passes through unchanged. A non-numeric Left drops the position, and a lone Width drops the size. A number too large to hold drops the position.